When a run collects many pages, the in-memory list of index entries grows by reallocating and moving every entry already gathered. On large archives this wastes time and memory. The list should grow without relocating existing entries, and the index pages should stay exactly the same.

Today IndexBuilder keeps its entries in a std::vector<IndexEntry>. The Writer and WriteIndexPages take that same vector by const reference. Each growth step can move the whole set, and IndexEntry probably carries several strings, so on big inputs this costs time and briefly holds two copies. Any reference into an entry also stops being valid when the vector grows. Calling reserve is not an option, because the final count is unknown up front. A std::list would keep entries in place, but byIdentity_ maps identities to size_t positions so that Insert can replace an entry where it stands, and that needs indexed access. A std::deque keeps indexing and does not relocate existing elements when appending at the end, so I switch the element type there.

The header declarations of entries() and WriteIndexPages must change together with the Writer constructor and member, and both headers need to include <deque>. I still need to check for any code that assumes contiguous storage, such as data() or pointer arithmetic. A test should confirm that the index output for a fixed input is identical before and after the switch. It should also confirm that a replaced entry keeps its original position and that a large number of entries is handled.